The decoding API has three result types that nearly duplicate one another. There is one for detected text, one for detected text already split into lines, and one for text decoded with an encoding the caller named. Callers that want to handle "decoded text" the same way whichever path produced it have to copy fields between these types. The named-encoding path also keeps no record of which encoding was used. I want one result shape for every decoding entry point, carrying the text, the encoding name as the decoder knows it, and the loss report. It should still be clear whether the encoding was detected or named by the caller.

Today decodeText returns DecodedText, which has a TextEncoding, text and loss. decodeLines wraps it into DecodedLines, which has an encoding, lines and loss. decodeTextAs returns NamedDecodedText, which has only text and loss. The lyrics reader wants an encoding name next to the text, so linesWithinLimit takes text, a const char* encodingName and a loss separately and builds the LyricsRead from those pieces. Each path reports its encoding differently, and that is the root of the friction.

I'll fold all of this into DecodedText. It gets a QByteArray encodingName, the name QStringDecoder knows, and every path fills it in: decodeBody, the eight-bit branch of decodeText, and decodeTextAs, which stores the caller's name. encoding becomes std::optional<TextEncoding>, so a detected result says which enum value was chosen and a named one says nothing. That is better than defaulting to Utf8, which would be a lie for a GB18030 name. detectEncoding then dereferences it, because decodeText always detects. findUndecodable can take decoded.encodingName.constData() instead of recomputing the name. linesWithinLimit can take a DecodedText by value and move its name and loss across. The header needs to include QByteArray.

decodeLines is only a two-line convenience, so I'll remove it rather than keep a second struct alive for it. Callers call splitTextLines(decodeText(...).text) themselves. The fuzzer has to be updated the same way, including its padded-slice check and the removeWindowTags section that used decoded.lines, which will need a mutable local list now. Because encoding is optional, comparisons like decoded.encoding == TextEncoding::Gb18030 still compile through optional's operator==. Other users of NamedDecodedText or DecodedLines elsewhere in the project still need a look.

In the tests, the splitting and zero-termination cases switch to splitTextLines on decodeText's text. The encoding checks compare against std::optional(encoding). QTEST can't compare an optional to a plain column value, so the guess test fetches the encoding and compares it explicitly. The named-encoding test just takes DecodedText. It would also be worth pinning down that decodeTextAs leaves encoding empty and echoes encodingName, and that decodeText's encodingName matches encodingName(*encoding).